If the user leaves a help window open and closes the main window, the program keeps running because Qt still counts the help window as a top-level window. Closing the main window should end the program, with any open help windows not counting towards the application's last-window-closed decision. They are secondary windows and should never be what keeps the application alive.

HtmlHelp with DisplayToc opens a help window tracked in HelpWindows(). Qt then treats it as an ordinary top-level window, so closing the main window does not count as closing the last window. lastWindowClosed is not emitted and the default quit-on-last-window behaviour never fires. I could reparent the help window to the main window so it closes along with it. But HtmlHelp also accepts a null parent, as the CloseAll test does, so that would not cover every case. It would also change how the window stacks. What I want is narrower: help windows should simply not take part in the quit decision. Telling Qt not to count them, probably by clearing the quit-on-close attribute where they are created, does exactly that. It leaves their lifetime, HelpWindows() tracking and the CloseAll handling as they are. I still need to check how the help window is constructed.

The test has to run inside a real event loop, because QApplication only checks for the last visible window there. So it shows a plain QWidget as the main window and opens one help window against it. It then counts lastWindowClosed emissions and uses a zero-delay single-shot timer to close the main window and exit the loop. It should pin down that the signal fires exactly once while the help window is still open.